When the settings store rewrites an INI file that contains a top-level key, one that sits in no section, the key does not read back through QSettings. QSettings files commonly hold such keys, so every value, including loose ones, should survive a rewrite and still be readable by QSettings exactly as before.

IniText groups keys by the text before the last slash. For a key with no slash, slash is -1, so the group is empty, the section header comes out as an empty bracket pair, and the whole key is written beneath it. QSettings keeps top-level keys under a [General] section. It probably does not treat an empty header as that section, so the loose key is lost or lands somewhere else when QSettings reads the file.

The smallest fix is to write "General" as the header whenever the group is empty, and leave other groups going through IniKey. I still need to check how IniKey treats a real group named General, because QSettings escapes that name, and the two must not collide. Because the map is sorted, top-level keys can fall between groups and open more than one General section. QSettings probably merges repeated sections, but that is worth a check. The round-trip test should add a loose key through QSettings, rewrite the file through the store, and assert that QSettings reads the value back and that the key count rises by one.